When the program under test closes the emulated serial port, the emulated device does not notice. A real device sees the line drop when its host closes the port and treats that as a hang-up, but here the model is never told, so its state from the old session carries over into the next one. The model should get a hang-up as soon as the last program handle on the port is closed. Reopening the port then starts clean, and bytes written after a reopen are not mixed up with the old session. If this cannot be detected, the device should go on working as it does today.

Right now PtyDevice opens the master and keeps its own descriptor on the slave, which it needs to put the line into raw mode. Run polls the waker and, while the master is open, the master too. It reads the master on POLLIN, POLLHUP or POLLERR. Because the device holds slave_ open, the master probably never sees a hang-up when the program closes its end. Nothing in the current loop notices the program closing the port, and model_.OnHangUp is only reached through the device's own paths.

To see the program's opens and closes, I want inotify on the slave path with IN_OPEN and IN_CLOSE. I would not close our own slave descriptor to make the master report a hang-up, because the device needs that descriptor for its line settings. I create the watch after the device's own open, so our open is never counted. I keep a count of openers_ and call OnHangUp only when a close brings the count from one to zero. A close that arrives while the count is already zero is ignored, so it cannot push the count negative or raise a false hang-up. With this, two overlapping opens followed by one close keep the line up. The descriptor is non-blocking, so TakeOpensAndCloses drains events until a read fails or returns nothing. It walks the buffer by the event header size plus len.

Ordering in Run matters. When the program closes, the data it left unread is purged. So I take the inotify events before reading the master, and any bytes still waiting then were written after a reopen. The poll array grows to three entries, with count set to 3 when the master is open and 1 otherwise. If inotify_init1 or inotify_add_watch fails, watch_ stays at -1. Poll ignores a negative descriptor, so behaviour falls back to what it is today.

CloseLine also has to change. The device's own teardown closes the slave, and the watch would report that as a close. Closing watch_ first keeps the device's shutdown from being taken as the program hanging up. The header needs a watch_ member initialised to -1, an openers_ counter, and a declaration for TakeOpensAndCloses. The destructor path should also be checked so that watch_ is not left open.

A test should open the slave path from outside, write, and close, then expect exactly one OnHangUp. It should open twice and close once, and expect none. It should destroy or close the device with no program attached, and expect none. It should also write some bytes, close, reopen and write again, and check that only the new bytes reach the model after the hang-up.